A document that includes itself more than once, for example twice per read, takes practically forever to load: the depth limit alone still allows 2^32 reads. Any load should end quickly, whatever fan-out its includes have, with the extra includes treated as missing files.

Today `include` refuses an include only when `depth >= maxIncludeDepth` or the file does not exist. In both cases it returns `name_ == nullptr`, the same as for a missing file. That bounds how deep includes nest, but not how many there are. A file that includes itself once stops after the depth limit. A file that includes itself twice doubles the work at every level, which gives about 2^32 reads inside the 32-deep bound. Lowering the depth would not help, because the branching is the problem. Tracking visited paths would break documents that legitimately include the same file more than once.

So I keep a running count, `includesRead_`, on the loader object. I bump it before each included read and refuse once it reaches a fixed total of 4096. The refusal goes down the same path as a missing file, so the documented semantics still hold. I still need to check that one loader object serves exactly one load, so the count does not carry over between loads. The header comment and constant need updating alongside. A test should have a file include itself twice and check that the load stops at the bound, keeps its keypoints, and still reports no loaded function.